When a feed address actually points at a website's HTML page, the reader just fails. Sometimes it re-requests the same page through every HTTP client. The reason it gives is "not an RSS, RDF or Atom feed", or no error at all. Most blogs announce their feed, either with a link element in the page head or with a Link response header. The reader should follow the first announced feed with one extra request. It should report which feed it read, including in the batch listing. When a page announces no feed, or only another page, it should say exactly that.

Right now, a response that does not parse as a feed is treated like any other failure. In the components test, a full HTML document makes the reader go through every candidate client: four requests, status 200, error 0. Against a real server, an HTML answer ends after one request, but still with error 0 and no explanation. The retrieval run then reports it as "The response is not an RSS, RDF or Atom feed with entries", which tells a user nothing about what to do. The reader has nothing to go on, because HttpRequest only exposes the status and the body.

I want a page recognised as a page no matter which client fetched it. Once recognised, it gets asked for once, and its announced feed gets followed once. So HttpRequest gains ContentType, LinkHeaders and FinalAddress, with empty defaults, and CurlHttpRequest fills them from the final response. The final address matters because a relative href such as "p2" or "../gone.rss" has to be resolved against wherever the page actually answered after redirects. Clients that keep no headers still need to work. So detection must also look at the body itself, such as a doctype or html element, and not rely only on Content-Type. A bare fragment like "Hello<br>" is not a page by that test. It should keep today's behaviour of trying every candidate, and I'll keep a row pinning that.

There are two failure reasons, both under error 1023. "The page announces no feed" covers a page with nothing announced. "The page announces <address>, which is another page, not a feed" covers a followed link that turns out to be HTML too. I won't follow a second hop: the followed answer must be a feed, which also rules out loops. On success, AnnouncedFeedAddress holds the feed, while the address given stays as it was. ResetState has to clear the announced feed. The failure-info record gains a field for it, so the records in the FeedFailureReason calls take one more value. The batch JSON puts the announced address in the feed object, falling back to the given address.

The tests should check the following. A page announcing no feed costs one request and gives the new message, in both the components table and FailingFeedIsRequestedOnce. A link pointing to another page costs two requests. A Link-header-only announcement reads three items in two requests and reports the resolved /feed.xml. The batch run lists the blog under its announced feed and summarises the plain page with the new reason.